An item line in the schedule view is built by formatting into a fixed 1400-byte buffer. When the description and the marks together grow long, the text is silently cut off and the duration, priority and opportunity-cost groups get appended after that cut-off text. Item lines should keep their full text at any length, with the same layout and spacing as today.

In itemLineText, the first part of line.text comes from snprintf into char text[1400] with the format "%s%s%s%s%s %s %s %s ". The pieces are the shortfall mark, status tag, rank field, waiting mark and description, then an empty string, the recurrence mark and the alarm mark. Every piece except the empty string is already a std::string that gets passed via c_str(). A long desc truncates at the buffer limit. The only fix that stays inside a fixed buffer is a bigger array, and that just moves the limit. Building the string by concatenating the std::strings removes the limit and the C varargs path.

I have to reproduce the exact separators: the five pieces glued together, then a space, the empty field, a space, the recurrence mark, a space, the alarm mark and a trailing space. So the empty field shows up as two spaces in a row. I'll keep a comment with the old format string so the odd layout is explained. A test should compare output with the previous code for normal items, and check that a description longer than 1400 characters comes through in full, with the duration group following it.